When the About window's "Infos système..." button shows a message box (for example because the system-information tool is missing), only part of the program is blocked: the other window still takes clicks and keys. A message box should hold the whole program, so that neither the main window nor the About window can be used until it is dismissed, and both work again afterwards.

Today the message-box service takes an HWND along with the caption and text. It probably passes that window to the box as its owner, and an owned box disables only that owner. So a box raised from the About window leaves the main window enabled, and a box raised from the main window leaves About live. Passing the main window as owner instead would just move the gap. The box has to stop depending on which window asked for it and block every top-level window of the program, the way a task-modal box does. That makes the HWND parameter pointless, so I am dropping it from the Services callback, and every fake services lambda in the window tests changes with it. The callers that pass a window need a look too.

The test I am adding runs the real executable. It clears the test keys so that no tool is found, opens About, and posts BM_CLICK to the button. Once the #32770 box exists, it expects both QuorvelinForm1 and About to be disabled. It then posts IDOK to the box, polls until the box is gone (at most 250 tries of 20 ms), and expects both windows to be enabled again. That last check matters: disabling windows by hand is easy to get wrong if they are not restored. The test skips unless the machine may have its system-information keys rewritten.